The native code generator guesses at the kind of a value whenever the kind cannot be known until run time. A list element is taken to be a number, or a "maybe text" if it comes from a list thought to hold texts. Map values and parameters of type any get the same guessing. User functions are known only by their result kind, so arguments are handed over without regard to what the callee declares. Mixed lists, maps of texts and untyped parameters are therefore miscompiled. Values whose kind is only known at run time should carry that kind with them and behave correctly.

Today the type stack in Gen has no honest answer for a value whose kind is only known at run time. Kind has List and TextList, and a MaybeText marker for an element of a list taken to hold texts. pop_raw_type exists only so that "+" and variable recording can see that marker. Everything else reads MaybeText as Text. join grows a special branch calling kv_join_int for it. The functions map stores just a result Type per name. LoopEntry records a `yields` kind that is itself a guess about list contents.

The cause is that lists carry no element type, so any static guess is wrong for some program. I want a Dynamic kind, meaning the kind lives beside the value at run time. I considered widening MaybeText into more guess kinds, but that fixes one case at a time. Instead each Dynamic value gets a kind cell in the frame. Locals of kind Dynamic get one in var_kind_cells. Each type-stack position that has ever held a Dynamic value gets one in stack_kind_cells, and both are numbered by first use into kind_cells. Those cells sit below the locals and the loop cells, so the frame size is only known after translation. That is why the routine body gets translated into its own buffer before the prologue is written. It also means Gen needs loop_depth and the routine's result kind.

The header gets helpers around all this. top() and stack_ref locate the value at a position. kind_cell and var_kind_ref name the cells. kind_operand yields either the cell or the runtime code of a known kind, so a binary operator on Dynamic can hand both kinds to kv_dyn_bin. coerce converts in place between kinds, for assignment to a declared local, for returns, and for arguments. An Int becomes a Float. A Dynamic becomes the declared kind through kv_dyn_to_int, kv_dyn_to_float or kv_value_to_str. A known kind becomes Dynamic by writing its code into the cell. A list or a known value becomes text through its text form. has_var_type joins var_type because whether a variable already has a recorded kind now decides whether a Dynamic assignment allocates its cell. pop_raw_type and the MaybeText comment go away, and `yields` leaves LoopEntry.

Calls need Signature, with the result and the parameter kinds, so the caller can coerce each argument to what the callee declares. A Dynamic argument's kind goes through kv_arg_kinds. arg_kinds tracks how many slots that array needs, and the callee copies a slot into its own kind cell at the start of its body, before anything else runs. The declaration scan has to collect Param lines right after each fn, and a second function of the same name must keep the first one's signature. Globals of a runtime kind need a kind cell too, kept as kv_k_<name> and tracked in global_kinds.

Edge cases include a pop from an empty stack, which still reads as Int; top() returns 0 then. Comparisons on Dynamic values yield Int, and arithmetic results stay Dynamic with their kind in the result cell. Tests should cover a list mixing integers and texts summed or joined in a loop, map values of different kinds, a parameter of type any called with an int and then a text, a Dynamic returned from a function declared to return int, and a routine with nested loops and several Dynamic temporaries, to check that the frame is large enough.